Rewriting a settings file through the atomic-update path goes wrong in some setups. When the file is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file and the real file is left stale. A file with other hard links loses them, and the replacement probably does not keep the old owner and mode. Reading has no size limit either, so a huge or growing file is pulled wholly into memory. Links, including links to files not yet created, should survive a rewrite, and oversized files should be refused with a clear reason.

Today readRegularFile opens the file and appends 8 KiB chunks until end of file, with no bound. updateFileAtomically writes a temporary file in the same folder, syncs it, and renames it over `path`. Because rename replaces the name itself, a symbolic link at `path` becomes an ordinary file, and the file it pointed to is never updated. Any other hard link goes on naming the old inode. Owner and mode probably come from however the temporary file is created, not from the file it replaces.

I add an optional `maxBytes` to both functions, defaulting to a no-limit constant so existing callers behave as before. The read checks `st_size` before reading anything, reserves that much, and checks again while reading so a file that grows stops at the limit. It throws FileError with EFBIG and a reason that says MiB when the limit is a whole number of MiB, and KiB rounded up otherwise. For links I resolve the write target first. realpath handles a link to an existing file. A dangling link has to be followed by hand with readlink up to 40 hops, after which I report ELOOP. Then I resolve the final name's folder, and a folder that does not exist is an error. The lock stays at "<path>.lock", not beside the target, because that is where every writer using that name looks. A file with more than one hard link is rewritten in place with pwrite. That is not atomic, but it is the only way all the names keep seeing one file. I also expose a sameFile check, which callers can probably use to compare names through links.

Tests should cover several cases. Rewriting through a link should leave the link in place and change its target, also when the target did not exist yet. A link into a missing folder and a link loop should each fail. Hard links should stay shared after a rewrite, and owner and mode should survive. A file over the limit should be neither read nor written, and the limit-reason text should be correct at the KiB and MiB boundaries.